Headless script input is accepted too loosely. A number that is out of range or not a number at all, such as "wait abc", "wait -5" or a huge "at" time, quietly becomes some other value. Directories and devices can be given as the script file. Bad scripts should be refused up front, naming the offending line, before any event runs.

Today LoadScript takes the text by const reference and hands it to script_.Parse. The event code reads numbers with std::atoi, which turns garbage into 0 and overflow into something undefined. ScheduleLine builds a ScriptLine by hand with split_words and does no validation. Once these numeric fields are checked and converted in one place, with int_at on the line, the callers can stop guessing. Reading the file moves out of main into a shared reader that reads only regular files, pipes and standard input, refuses oversized input and says why. So LoadScript can take the string by value and move it into Parse, and main moves its buffer in, which avoids copying a script that may be large.

Scheduled lines must pass the same checks as parsed ones. So ScheduleLine builds the line with make_line and runs check_line, and it calls Fatal with the reason when the check fails. Otherwise a scheduled line could slip past validation. The tests should pin down that out-of-range waits, non-numeric waits, negative waits, oversized "at" times and out-of-range click coordinates exit with code 2 and name "line 2". No event may be emitted for them. A wait of 2147483647 must still be honoured in full. A directory or /dev/zero must be refused, a piped stdin must still work, and a file of just over 16 MiB must be refused with a message saying it is too large.